After the first setup, an administrator can reopen any wizard step from the home menu, but the three steps finish differently. Confirming new account credentials returns to the home screen without saving them or restarting the service, so the change never takes effect. Choosing another room moves on even when the service fails to install. And a room picked before the room list is refilled can end up saved as a different room. Every configured step should save the settings, reinstall the service, and return home only when both succeed, and the saved room should be the one shown.

Right now `onNext` handles an already configured setup in three different ways. In `CONNECT`, once the rooms load, it sets `screen` to `DONE` when `settings.configured` is true, and nothing else happens: the new credentials stay in memory, nothing goes to `data.bin`, and the service is not restarted. In `SELECT_ROOM`, when configured, it stops if `saveSettings()` fails, but it then calls `installService()`, ignores what it returns, and goes to `DONE` anyway. `CONFIGURE` is the only step that does it right, with `saveSettings() && installService()`, and it leaves the screen alone if either one fails.

I want the same rule in all three places, so I'll move it into one member, `saveAndInstall()`, which returns `saveSettings() && installService()`. Because of the short-circuit, a failed save never reaches the service, so the running service keeps its old settings. Each step will go to `DONE` only when this returns true. I could have copied the `CONFIGURE` condition into the other two steps, but a single helper keeps the ordering and the "failure keeps the step open" rule from drifting apart again. In `CONNECT`, an unconfigured setup still moves to `SELECT_ROOM`. In `SELECT_ROOM`, an unconfigured setup still moves to `CONFIGURE` and clears `wizardError`. I'm also moving the `wizardError = NONE` in `SELECT_ROOM` inside the success branches, so a failed installation no longer clears an error as if the step had finished.

The room issue is separate. `shownRoomIndex()` looks up the stored `settings.roomId`/`settings.roomName` in `portal.rooms`. I'll generalize it to `roomIndex(name, email)` so the caller can give any pair. The home-menu entry will call it with the settings values, which keeps its current behaviour. The point is that `selectedRoom` is a position. When a refill merges new rooms into the list, the picked room can move to another position, and `SELECT_ROOM` then reads the wrong `portal.rooms[selectedRoom]`. The refill path, probably where the list is merged, needs to find the picked room again by name and email after merging. I still need to check where exactly that happens and how the merge chooses which duplicate to keep.

The edge case I care about is two entries with the same name but different emails. If Gamma is picked at position 1 and the refill brings in Beta plus a Gamma with a different email, the merge keeps the original Gamma entry. The dropdown label should still read Gamma, and the saved `rid` should be the email of the entry the merge kept. Matching on both name and email, not on name alone, is what makes this reliable.

For tests, I'll write one table-driven case that goes from `DONE` through each home-menu entry (`CONNECT`, `SELECT_ROOM` with a different pick, and `CONFIGURE` with a changed `autoBookMinutes`). Each entry runs three ways: nothing fails, the save fails, or the install fails. I make the save fail by creating `data.bin` as a directory, and I make the install fail by writing a nonzero `start.rc` for the recorded `sc` stub. The test checks the resulting screen, that `wizardError` stays `NONE`, the number of `sc` calls (none when the save fails), whether the file can be read back, and that its contents equal the settings currently held.

A second test covers the refill. It picks Gamma, goes back, swaps the portal rooms, and goes forward again. Then it asserts that the label shown is Gamma and that the saved `rn`/`rid` are Gamma and the first Gamma's email.